When a student hands in homework and the school's answer is lost, the app shows the "unanswered change" notice. If the school cannot be asked about it straight away, the homework detail the student goes back to still shows its old state. It offers 交作业 even when the school already holds the hand-in. The detail should ask the school again when it reappears. If the school holds the hand-in, the student should see 提交成功 and the finished answer with no 交作业. If it does not, the detail should stay as it is, stay quiet, and not send anything again.

Today the hand-in record deals with a lost hand-in only when the send happens. `commit` sends, and when the answer is lost it asks the school through `ask`. In the test's first case the detail query used for that check also fails, with a server error. So nothing settles, and the lost hand-in stays recorded for the draft. The detail controller underneath the form was loaded before the hand-in and still has its commit button. When the student taps back, nothing prompts it to look again, so it keeps offering 交作业 even though the school has the submission row.

The fix is to settle on show. A screen that displays the homework should ask once, when it appears again, whether a lost hand-in of this draft is held. I want this in the hand-in record, not in the detail controller, because the lost-change machinery already lives there: `ZVLostChanges::lostOf`, `ZVLostChanges::settle`, and `ask`, which compares the detail against the content sent and the stamp window. A `settleOnShow(draft)` returns at once when there is no lost hand-in, so calling it on every appearance costs nothing in the usual case. When the school answers `Held::Yes`, it tells `Outcome::HandedIn`, which should make the detail reload through its usual detail request and show the finish info. When the answer is not held, it does nothing: no HUD and no resend.

I could instead have the detail simply reload itself every time it appears. That would fix the button but would not clear the recorded lost change, and it would not show 提交成功. Nor would it reuse the one place that decides "held" with the content and time checks. Re-sending the hand-in automatically would risk a duplicate, which is exactly what the lost-change handling exists to prevent.

Edge cases need care. The school never got the hand-in: the detail must ask exactly once, stay unfinished, keep its commit button, and say nothing. The school holds it: the detail request should happen, and the HUD should show 提交成功. The detail should end with `isFinish()` true, no commit button, and `finishInfo->finishContent` equal to the exact text typed. In both cases the handed-in count rises by exactly one and the submission row count stays at 1 or 0, so that nothing on show leads to a second send. The detail controller's appearance hook still has to call `settleOnShow` with the right draft key, and I need to check that the key it uses matches the one the form committed under.

The test loops over both cases on work 9001 for student 20001 and clears the submissions row first. It pushes the detail and then the form, types an answer, and sets up the network. For the held case, it cuts the commit answer after the head and fails the first detail query. For the other case, it queues an HTTP 500 on commit. It checks that the HUD shows the unanswered-change text, that the row count is right, and that the detail still has its commit button. It then notes the detail request count and taps back, and waits for a new detail request, which proves that showing the detail triggers the ask.

Afterward the test resets the navigation stack to the root and lets time pass. That way the next case starts from a clean screen, and any pending settle cannot leak into it.